At startup the shell spends half a second flipping the screen to work out the display's frame interval, so the first real frame appears that much later. The interval should come from the display's reported refresh rate, giving the same answer with no startup delay.

Today `measure_frame_interval` flips once, then keeps calling `ScreenFlip` until `measure_ms` (500) milliseconds have passed by `GetNowCount`. It counts the flips and returns `measure_ms / count`. The whole cost is that wait, and the result leans on every flip really waiting for the display. When flips are not paced, or the window is hidden and nothing is drawn, the count is probably off. Shortening the window would cut the delay but keep that dependence.

The window system already knows the refresh rate. So I am giving the kit a `GetRefreshRate` beside `ScreenFlip`, declared in its header, that asks SDL for the current display mode of the window's display. It falls back to 60 when running headless, when there is no window, when the query fails, or when the reported rate is not positive. The shell then returns 1000 / hz in whole milliseconds, so 60 Hz gives 16. I keep a guard for hz at or below zero that returns 0, as the old code did for a zero count. A test should check that headless runs get 16 and that asking for the interval presents nothing.